A small image shown at 100 % in the scroll view is not really centred. The view centres it on the whole control, but the scroll bars are always drawn along the right and bottom edges. A fitted image can therefore end up partly under a bar, and the gap on each side is uneven. The image should be centred in the space the bars leave. The bars should stay disabled when nothing needs scrolling. The graphics editor's tests and recorded coordinates should describe that layout instead of numbers worked out from the full 800 × 600 control.

Today `TQpScrollViewControl::ComputeScroll` measures overflow against `width()` and `height()` of the whole control. It only adds `PM_ScrollBarExtent` when the other axis already overflows, so it acts as if bars appear on demand. The bars are always shown, though. When the content is smaller than the control, overflow comes out negative and `correct` centres it with half of the negated overflow. That half is taken from the full control size, so the centre sits half a bar-width right of and below the true centre of the visible area. An image that only just fits can end up partly under a bar.

The fix is to measure against `ClientRect()`: overflowX becomes the extent width minus the client width, and overflowY the extent height minus the client height. With fixed bars this is simpler and correct, and all the cross-axis bar logic can go. I won't try to keep that logic and subtract the bar width unconditionally. `ClientRect()` is already the definition of the visible area that painting uses (`Render(QRegion(view->ClientRect()))`), so scrolling and centring should use the same rectangle. The rest of `ComputeScroll`, including `correct`, stays as is.

Edge cases: content exactly the client size gives zero overflow. That goes to whatever branch `correct` takes for non-negative overflow, which I should check still leaves the bars disabled. Content larger than the client now scrolls by the client-based overflow. Before, the bar width was only added when the other axis overflowed, so a wide-but-short image under-scrolled by the bar width. Integer halving with `/ 2` rounds the same way the tests compute it.

The hard-coded numbers in the tests all assumed centring on an 800 × 600 control. That gave (144, 44) for the 512 × 512 astronaut and (100, 100) for the 600 × 400 coffee photo. They must change. I don't want to replace them with new literals that depend on the style's bar width. Instead the tests read `view->ClientRect()` and compute `(client.width() - w) / 2` and `(client.height() - h) / 2`. That way they pin the centring rule, not a platform metric.

In the editor test file, the actual-size test checks that the origin equals that centre and that both bars are disabled. Its mouse positions become left + 100, top + 37 for the pixel readout. The point left of the image at (10, 20) expects status text of 10 − left and 20 − top, still reading black. The painting test asserts the origin, then samples rendered pixels at the photo offset by `origin.X`/`origin.Y`, both uncropped and after `SetCropRect({100, 50, 300, 150})`. The sample at (50, 50) stays the 0x404040 background. The recording test places its press, moves and release relative to `MapMode().TargetOrigin()`. The recorded lines are in image coordinates, so the expected script stays the same. The view-control unit test gets renamed to say it centres in the client area, and checks the 500 × 400 solid object against the same formula.

Together these pin the behaviour down. The origin is centred in the client rectangle and the bars stay disabled for images that fit. Painting, status readout and recording all agree with that origin. No test should rely on the old whole-control centre again.